Across the temporary table code, every error is raised with a numeric code and a message string chosen separately. The two have drifted apart. Code 10142 is reported with two different messages depending on the failure, and 10145 likewise. Code 11195 means both "bad BLOB size in stream" and "nil stream". The top-fill helper reuses 11497 for an unrelated nil index manager. Anyone who matches on error codes cannot trust them. Each code should stand for exactly one message and one place that raises it. Failures should keep their detail: positions, sizes and byte counts.

Today each throw site calls EMdbException with a bare integer, a resource string such as SMdbNilPointer or SMdbInvalidBLOBFile, and optional arguments. Nothing ties the integer to the string. In OpenBlobStream, a short header read raises 10142 with SMdbCannotReadStream, while a bad header value raises 10142 with SMdbInvalidBLOBFile. In WriteBLOBFieldToRecordBuffer, a short header write raises 10145 with SMdbCannotWriteStream, while a bad block count raises 10145 with SMdbInvalidBLOBFile. LoadTableFromStream raises 11195 with SMdbNilPointer for a null stream, but LoadFromStream uses 11195 for an announced BLOB size that exceeds what is left. TMdbTopFill throws 11497 with SMdbNilPointer.

The root cause is that the pairing lives at every call site, so any copy-paste can break it. I want the code and its message fixed together in one identifier, and the call site names only that. Where one message is shared by many sites, as with the nil-pointer checks, the identifier carries the site's code, for example EMdbNilPointer11886 or EMdbNotSupported11301. Where a message has one home, the bare name is enough, as with EMdbNoForeignKeys. The other table-data and stream files are moving to the same form, so this file has to follow.

For the read and write failures I keep the outer meaning of the site's code. 10142 becomes EMdbInvalidBLOBFile10142 and 10145 becomes EMdbInvalidBLOBFile10145. The SMdbCannotReadStream and SMdbCannotWriteStream text, with its position, size, wanted and got values, is formatted into the single argument. That keeps one message per code and still reports why the file is bad. The alternative is minting new codes for "cannot read" under 10142's site, but that would change what callers see for what is, to them, a corrupt BLOB file. The two sites that truly collided get fresh codes. The null stream in LoadTableFromStream moves to 12628, and the missing index in TMdbTopFill to 12630. That frees 11195 to mean only the BLOB-size check. I still need to confirm that 12628 and 12630 are not already taken, and where 11497 legitimately belongs.

Details to watch: the argument lists must still match the placeholders of the new messages. The seek failures pass three values to EMdbCannotSetPosition10141 and 10422. The nested Format calls for the stream messages must get their full four arguments. The foreign-key refusal in CreateTable still happens after the field, index and constraint checks and before any manager is built, so the table is left untouched. Only the identifier changes. SaveTableToStream keeps 10131 and CreateTable keeps 10132 for "no fields", which now appear as two distinct identifiers.

Some sites still pass raw integers to helpers: CopyBytes with 10145, and ReadValueFromStream with 11195. Those helpers probably build their own exceptions and need a look, so their codes line up with the messages declared for them. The declarations of all these identifiers, with code and text, have to exist in the shared error table.

A test should pin each path to one code. A null stream in LoadTableFromStream should raise 12628, not 11195. TMdbTopFill on a cursor without indexes should raise 12630. A truncated BLOB header should raise 10142 with the invalid-BLOB-file message carrying the read detail. A foreign-key constraint in CreateTable should raise the no-foreign-keys error and leave the table unchanged. A table-driven check that no code maps to two messages would guard against future drift.